Each case's timing line repeats, in words, that the execution was sampled in passes over the cases, with its pass count and per-pass rounds. This is a fact about the whole run, not about one case. It should be stated once, in the run's header and in the HTML provenance, saying how many of the timed cases were sampled that way.

Today sampling_words takes a case_result. It describes warm-ups and the fixed or adaptive round rule. When r.sampled_in_passes() is true, it adds a clause about the execution's passes: r.passes and the least, most and budget of execution_rounds, plus the note that each pass uses a plan made anew. That clause is the same for every case that samples in passes, so the per-case timing blocks repeat it. The header never says it at all.

I'll narrow sampling_words to the warm-up count and a sampling, so it says nothing about passes. I'll add passes_words(run). It counts the timed cases and how many of them sampled in passes, and takes the largest passes value. If none sampled in passes it returns empty; otherwise "the execution sampled in N passes over the cases (k of m timed cases)". Cases that were not timed are skipped in both counts. The empty return lets callers leave the clause out cleanly. cases_text appends it after the planning words with ", ". run_html adds a "sampling" provenance row, and append_timing passes r.warmups and r.rounds. The per-pass round bounds drop out of the text. A sweep test should pin the header wording with timing_passes and "(2 of 2 timed cases)".